The VCT test files each declare their own copies of the same board fixtures: the white twos, black twos, and white twos with a black three. These copies have already drifted in their comments. The tests should share one definition of each position so the copies can't diverge and new tests can reuse them.

Today two test files each define, in their anonymous namespaces, the same boards as vectors of row strings. The first has kWhiteTwos, kBlackTwos and kWhiteTwosBlackThree. The second has kBlackTwos and kWhiteTwosBlackThree. The row strings match, but the comments differ: one speaks of "the attacker" and the other names black and white. The shared test header already offers DrawBoard, DrawPosition and long fixtures such as kLongBlackVcf under penta::test. That is the natural home for these boards, rather than a new header.

I'll define the three boards there as inline const vectors, so that including the header from several test files doesn't break the one-definition rule. Each gets a comment saying which side owns the twos and where they meet, h8 at (7, 7), plus h9 (8, 7) for the three. Then each test file drops its local copies and adds using-declarations for just the names it uses. Tests should keep passing unchanged, since the row strings stay identical.